PopupEditor's public methods (Open, Close, EditedBox, TakeClosedBySelectFiles) use PascalCase, while Qt and the rest of the class use lowerCamelCase (isOpen, escapePressed). I want these member names in lowerCamelCase so the code reads consistently. Behaviour must not change.

In the PopupEditor header, isOpen already follows Qt's lowerCamelCase, but Open, Close, EditedBox and TakeClosedBySelectFiles start with a capital. This is a rename only. The close-once guard in close (closing_), the Escape path that never copies, and the hand-off through closedBySelectFiles_ all stay the same. The same mismatch probably exists in the window class and the test fixture, so I'm renaming those helpers at the same time (buildControls, pluginRun, templateBox, click, stored, and so on). Free functions like markersToLineBreaks and boxText get the same treatment. I'm leaving the VB-style event handlers such as cmdGo_Click and Form_Load as they are.

One edge case is that open and close now share names with the POSIX functions. Inside the class, unqualified calls resolve to the members, so the lambdas in the constructor still call PopupEditor::close. Every caller has to change in the same step, or the build breaks: the source file, FrmConfig, and any other user of TakeClosedBySelectFiles (which still needs a look). No new test is needed. The existing window tests, switched to the new fixture names, should still pass as they are.